The GTK backend's sources are peppered with SHELL_GTK_TEST_PROBE conditionals so the end-to-end tests can time relay sleeps and watch the page. That means the backend library is compiled twice and test-only code lives in production files. I want the test build's hooks kept out of the GTK backend itself, with the program's behaviour unchanged.

Right now this file defines shell::make_platform_backend, which returns a GtkBackend. Under SHELL_GTK_TEST_PROBE it includes test_probe.hpp and defines GtkBackend::sleep_impl to call timed_sleep. The web view code also calls attach_test_probe under the same macro. So every test hook is a preprocessor branch inside the backend. The fix is to make GtkBackend non-final and give it an empty virtual web_view_made hook, called from make_web_view. The test probe can then derive a ProbeBackend that overrides sleep_impl and web_view_made, and define make_platform_backend itself. I'd pick that over keeping the macro, and over a runtime flag, because the backend stays one library with no test code in it.

In this file that means dropping the factory, the conditional include and the sleep_impl override, and collapsing the namespaces into shell::gtk. The program itself still needs a definition of make_platform_backend that returns a plain GtkBackend. It has to sit outside this library, probably in a small source linked only into the program, and I need to check the build does this. Otherwise the probe's definition and the library's would clash. The tests should pin down two things: the probe still attaches to the first window only, and relay timings still come back.